Restoring a backup loads each table's rows in batches, and every batch becomes its own INSERT with one placeholder per value. The statement text and its parameter list grow with rows times columns, and the batch size in rows shifts with how wide each table is. I want each batch to be one statement of fixed shape with a fixed row count. The server should turn the dumped text into the table's real column types. NULLs must stay distinct from empty strings. Columns the dump lacks must still take their defaults, so large restores stay predictable.

Today the COPY reader splits each data line on tabs and checks the field count against m_columns. It appends every field to m_values, either as a null QString for "\N" or as the unescaped UTF-8 text. Once adding another row would pass kValuesPerInsert, flush builds "INSERT INTO table (cols) VALUES (?,?,…),(?,?,…)…" with one group per buffered row and binds every value one by one. The batch size in rows therefore depends on the column count. The statement text is rebuilt and re-prepared for every batch, and the number of bound parameters can run into the thousands. Every value is also bound as a string, so turning it into the column's type depends on how the driver and server treat those parameters.

I'd rather send the whole batch as one bound value: a JSON array of row objects. The server can expand it with json_populate_recordset(null::table, ?) and select just the dumped columns into the INSERT. The statement then always has exactly one parameter, its text depends only on the table and column list, and the server converts each field with the table's own row type. Because the INSERT still names only m_columns, columns the dump doesn't carry keep their defaults, as before. Raising the value limit or chunking the placeholder list would keep the per-value binding and the shifting batch shape, so I'm not taking that route. I'll switch to counting rows, kRowsPerInsert at 5000, and flush when the buffer reaches it.

The JSON keys have to match the names the server gives the record's fields. The table is referenced unquoted, so its column names are probably folded to lower case. The TableDef names may be mixed case, so begin builds a parallel m_keys list of lowercased names beside m_columns, and rows are keyed by position from it. Unknown columns must add nothing to either list, so that branch needs an explicit continue. Both lists are cleared at the start of each COPY block.

Nulls become JSON null and everything else a JSON string, so an empty field stays "" and doesn't collapse into null. Keeping numbers as strings avoids any float rounding in the JSON layer. The server parses each string with the column type's input routine, much as a text literal would be. That should handle integers, timestamps and booleans in COPY's text form, and bytea's hex form once unescapeCopyField has run. Array and json columns given as strings still need a check against the server version the program supports. The null::table cast also relies on the table resolving to the intended schema, the same way the INSERT target does.

Beyond the new Qt JSON includes, the member types change: m_values goes away in favour of m_keys and a QJsonArray m_rows, which flush resets after building the document. The error path through fail(kDamaged, …) stays as it is, so a bad value still reports the server's error text. With rows up to kMaxLine long, one batch's document can get large, but 5000 rows is a fixed bound and the old code held the same data as QVariants.

A test should restore a table with more than 5000 rows, and one with exactly 5000, so both the full-batch flush and the final partial flush run. It should cover NULL next to empty strings, fields containing escaped tabs, newlines and backslashes, mixed-case column names, and non-text types such as integers, timestamps, booleans and bytea. It should also include a dump missing a column the current table has, and check that the column takes its default.